The fsync benchmark always runs five rounds and reports only the median of each measurement. On a shared machine the median swings with whatever else is running on the disk and processors, so the flush cost it prints is hard to trust or compare between runs. I would like the number of rounds to be settable from the command line, with a larger default when it is not given. The output should show both the least disturbed round and the typical round for each measurement, so a user can tell the real cost of flushing apart from noise caused by other load.

Today main reads a directory, a file count and a maximum file size from the arguments and fixes repeats at 5. It runs the plain copy, the fsync copy and the unpack as interleaved rounds, calls sync between them, and then prints the median of each series and a flush cost equal to median(copy) minus median(plain). The comment already admits the disk is shared. With only five samples and nothing but the median, a single run under load can move the reported cost a lot, and the user has no means of taking more samples without rebuilding.

The first change is to take the round count as a fourth argument, parsed the same way as the others with toInt, and to default to 9 when it is absent. I also update the usage line at the top of the file. An odd default keeps the median a single middle value, although that only holds if the median helper takes the middle element, and I need to check. For reporting, I am not switching from median to minimum. I want both. The minimum is the round least hurt by other work and comes closest to the true cost, while the median shows what a busy machine really gets. So I add a small least helper using std::min_element and have a row lambda print the label, best, median and per-file figures for both, which keeps four aligned lines consistent. For the flush cost I take least(copy) minus least(plain) and the median difference, not a minimum of per-round differences. That keeps it matched to the columns above it.

Edge cases. If the fourth argument is zero, negative or not a number, toInt gives 0 or less, the loop never runs, and both min_element and median would dereference an empty vector. I should check how the loop and median handle that and maybe reject repeats below 1. The difference of minimums can come out negative when the noise is larger than the fsync cost. That is acceptable because the benchmark only reports figures and never fails. The comment above the loop should also mention that the processors are shared, not only the disk.

Nothing else calls into this program, so only its comments, arguments and output change. No test pins this down, since the tool prints and never fails. A quick manual run with and without the fourth argument should show the right round count in the header and best values no larger than the medians for each of the three measured rows.